After a calibration the star is left wherever the calibration ends, and the desktop window gives no way to choose otherwise. Users want the star brought back to its starting point by default, with a switch to turn that off. The choice should be remembered per user, not stored in the setup file.

The session's guiding options already carry ReturnAfterCalibration, and the headless side gets a flag for it. The main window, though, offers no control over it. Because the setup file's layout is fixed, the choice belongs in the user profile. I plan a checkable action in the commands menu, placed next to FullCalibrate. It takes its initial state from ReadReturnToStart(profile_). When toggled, it writes the value back and, if a session is attached, updates that session's options at once. Attach also has to push the stored value into the guiding options, because the session can arrive after the menu is built. The switch must also work while session_ is still null.

The test should pin down four things. The action exists and is checked by default. The session option starts true. One trigger turns the option off and writes "0" under Calibration/ReturnToStart. A freshly built MainWindow on the same profile then shows the action unchecked, which proves the choice persists.